When the logo option is on but the chosen logo cannot be drawn, for example because it is a folder, not a picture, or an absurdly large image, generation quietly leaves it out. Users should be told the logo was not drawn, on the status line rather than in a dialog box.

Today `generateSymbol` collects its notes (the symbol note, then any `canvasVerdict`) and passes them to `say`. A logo that fails to load simply never appears, and the status line gives no sign of it. The existing test for a folder named like a PNG, a text file, and a PNG claiming 20,000 x 20,000 pixels checks only that the canvas text is "LOGO" and that no dialog appears. I want an explanation without turning this into a modal box, which the test pins as still absent. So I add a note to the same list `say` shows, which also gives the warning tone.

Only when `logoCheck_` is checked, I read the `logo地址` setting. If it is empty or "空", the note tells the user to choose a file under Settings. Otherwise I ask `logoFileProblem` for a reason and pass it through `fitted` with the path. I add the note only while fewer than two other notes are pending, probably to keep the status line short. The test should assert that the status starts with "未画logo" for each bad logo and that the dialog list stays empty.